When the program is installed somewhere other than a prefix with its resources in share/opalene beside its bin folder, it fails to find its resource bundle. This happens, for example, when only the binary sits in a folder and the data is installed under the desktop's standard data folders. Resource lookup should also search those data folders, so the program finds its pictures and other files no matter where it is launched from or what the current folder is.

Today mainBundlePath honours OPALENE_RESOURCES and otherwise reads /proc/self/exe. It then returns the executable's grandparent folder joined with share/opalene, and never checks whether that folder exists. If reading the link fails, it falls back to the relative path "share/opalene", which depends on the current folder. A binary copied into a lone bin folder therefore points at a bundle that isn't there. I'll move the decision into a static Bundle::installedBundlePath that takes the program path and the data-dirs string as arguments. That way the test can drive it with temporary folders and doesn't have to depend on the real executable or environment. mainBundlePath then, past OPALENE_RESOURCES, only reads /proc/self/exe and XDG_DATA_DIRS.

The order is this. If the folder beside the program exists, use it. Otherwise walk the colon-separated data folders, defaulting to /usr/local/share:/usr/share when the variable is unset or empty, and take the first entry that has an opalene folder. Relative entries are skipped because they would depend on the current folder. If nothing matches, return the beside path unchanged, so later lookups still fail in a recognisable place. The test should cover three cases: the beside folder winning over the data folders, the walk skipping a missing entry and a relative one, and the fallback when no data folder has the bundle.